Writing a message to the unit can block for the whole write timeout while the port takes no bytes, and nothing can stop it early. If the user asks to cancel, the program keeps waiting until the timeout runs out. A stalled write should notice a cancel request within a short, fixed interval and report that it was cancelled, not timed out. Callers that never cancel should behave exactly as they do now.

Today `WriteAll` loops over `::write`. When the port takes nothing, it calls `Wait` for POLLOUT once with the full `timeout`. It returns Timeout or PortGone from that single wait. There is no point at which a stop request could be checked, so a cancel made during a stalled write waits out the whole timeout. The reader side is getting a cancel check looked at every `kCancelLookEvery`, and a write path that goes through `UnitInput` needs the same thing. So I am adding an overload that takes a `stopRequested` function and a `look` interval, defaulting to 100 ms, and returns a new `IoStatus::Cancelled`. The existing two-argument `WriteAll` forwards to it with an empty function, so its callers keep their behaviour.

I do not want to shorten the timeout itself. Instead I fix a deadline of now plus `timeout` each time the port refuses bytes, so it still runs from the last byte taken. I wait in slices of the smaller of the time left and `look`, but only when a stop check is given. Without one, the whole remainder goes into a single wait. The time left is rounded up with `ceil` and clamped at zero so a slice never goes negative. After each slice, Ready resumes writing and Gone returns PortGone. Only then do I test the deadline before the stop check, so an expired deadline reports Timeout. Tests should cover: a never-draining port with a stop that turns true returns Cancelled within about one `look`; without a stop it returns Timeout after `timeout`; partial progress pushes the deadline out again.